There is no way to see a report before printing it. A user can print the results of a calculation window, optionally followed by the catalogue card, or save them as a PDF, but cannot look at the pages first. The program needs a print preview that shows exactly the pages the printer would get. It should be reachable from the File menu with Ctrl+P, and from any calculation window. From the preview, the user should be able to print and get the card when the print mode asks for it. A missing bitmap should be reported instead of showing an empty or broken preview.

The report output module already has a printer path: `PrintOn` draws a `Content` onto a `QPrinter`, and `Print` wraps it with the print dialog and the catalogue card when `withCard` is set. It also has a PDF path. Neither path lets the user look at the pages first. I want a `Preview(window, content, withCard)` that returns the same `Outcome` values as the others. It should open Qt's `QPrintPreviewDialog`, registered under the modal name "PrintPreview", and answer its `paintRequested` by calling `PrintOn`. That way the preview draws the printer path itself and not some separate rendering that could drift from it.

I could render pages to images, or reuse the PDF writer and display its output. I won't, because both would show something other than what the printer receives. Connecting `paintRequested` to `PrintOn` makes the preview exact by construction. The print button of the dialog then prints through the same function. The card must follow only when `withCard` is set, and the pages must print regardless of the configured print mode, since the user explicitly asked to print from the preview. Closing the dialog without printing gives `Cancelled` and no card. A missing bitmap has to be caught before the dialog opens: no dialog, `Failed`, and the same missing-bitmap warning the other paths give.

In the main window, a "Podgląd wydruku…" item goes into the Plik menu between separators, with Ctrl+P as an application-wide shortcut. The calculation windows are top-level windows of their own, so a window-level shortcut would not fire from them. The item previews the last activated calculation window that is still shown. Failing that, it uses the first shown one. With no calculation window open, it warns and shows nothing. If the window has no report, its refusal message is shown instead. The menu-tree test in the shell tests has to learn about the separators and the new item.

For this file's tests, I want both report families covered: a one-page water capacity report, and a water-water exchanger selection, which looks up its SV20 valve and has to succeed in `Oblicz` first. Those need the capacity and selection headers. A `std::function` per case builds the content lazily, so the selection computation runs inside the test. The test also needs the preview dialog and widget headers.

The main test pins down equivalence. It prints the content with `PrintOn` to one PDF. Then, inside the modal hook, it forces `updatePreview`, records the preview widget's `pageCount`, and emits `paintRequested` onto a second PDF printer. It compares the text page by page, going one past `PrinterPages()` so that an extra trailing page would be caught. It also checks that the page count equals `PrinterPages()`, that the only modal shown was "PrintPreview", that the outcome is `Cancelled`, and that no card was sent.

A second parameterised test accepts the dialog with `withCard` false and then true. It expects `Printed`, with zero cards and then one. A last test points the program directory at a folder whose logo bitmap is missing. It expects `Failed`, no modal at all, and exactly the missing-bitmap warning naming that file.